On the order form, the e-mail button and the print button do nothing today. Clicking them neither sends nor prints the open order, and the order is never closed. The wanted behaviour is this. The e-mail button opens the user's mail program with the order filled in: number, date, purchaser, remarks, the line items and the totals. The print button asks where to print and then prints the same content. Each one closes the order only once it has actually done its job. If the mail program cannot be opened, or the print dialog is cancelled, the order must stay open so that it is not archived without being sent.

Right now Button1Click and Button3Click are empty bodies. The only comment above them says that the e-mail and the printed order close the order with ZAK_ZAM when they are done. Both outputs need the same picture of the order: the number and date from Edit2 and Edit4, and the purchaser and remark memos split into the lines the user sees. They also need each row of Zamowienie_eDataset (poz, code, nazwa, cena, ilosc, wartosc) and the ilosc and wartosc totals from ZamowienieDataset. I will gather all of that once, in a single CurrentSheet that returns an OrderSheet, so mail and print cannot drift apart. I use MemoDisplayLines instead of plain text so the wrapped lines match what is on screen. Each dataset is read only if it is Active. The lines loop runs from First to Eof, which leaves the cursor at the end, and the header comment should say so.

The mail and print work itself belongs in the order_mail and order_print helpers, OpenOrderMail and AskAndPrintOrder. The form passes in a UrlOpener and a PrintDialogRunner that it stores as members, so tests can swap them through setters and never launch a real mail client or modal dialog. The key rule is the order of events. ZAK_ZAM runs only after a success. If OpenOrderMail fails, the form shows a message that the order stays open and returns. If AskAndPrintOrder returns false (the user cancelled), the form returns quietly. Printing goes to a HighResolution QPrinter, which means adding the QPrinter include.

Tests should pin several things down. A failing opener leaves the order open and shows the message. A succeeding opener closes the order, and the mail it opens carries the sheet contents. A cancelling dialog runner prints nothing and closes nothing. A runner that accepts prints and then closes. CurrentSheet should also be checked with the datasets inactive, which gives empty lines and empty totals.